The Selection > Expand and Contract commands ask for their pixel amount through a path that runs outside the injectable document-dialog interface. Because of this, tests cannot answer the prompt with a fake and cannot check the outcome. Both commands should ask through the shared dialog service and then apply the change to the selection.

Today ActSelExp and ActSelCol2 call selectExpandCmd and selectContractCmd with the main form and -1. These helpers probably open their own amount prompt, so the FakeDialogs fixture has no way to answer or cancel it. The other dialog commands, such as rotation and layer options, go through IDocumentDialogs, and that is what makes them testable. I'll add a selectExtent(pixels, expand) method to that interface. The window implementation simply forwards to the existing askSelectAmount in the select-extent dialog header, passing the form as parent.

In the form, one lambda covers both commands. It starts with n = 1 and asks the dialog. It returns false on cancel. Otherwise it runs CSelectExtent's applySelectExpand or applySelectContract and invalidates the view only on success. The header comment gives the range as 1 .. kMaxSelectExtent, which the dialog probably enforces. The test should contract a select-all selection on the 160×80 picture by three pixels to {3,3,157,77}, expand it back to the full bounds, and leave everything alone on cancel.